The sum-of-products text printer and the expression parser are not checked against each other. If the printer output for some function or print strategy cannot be parsed back into the same BDD, nothing catches it. We want printed SOP text, with word operators, to round-trip exactly.

The parser tests already cover parsing expressions and the parser object. Print_sop_to_String takes an or-separator, an and-separator, a negation prefix, a suffix, the function and a strategy. No test feeds that output back into Parse. A mismatch could creep in unnoticed: operator words the parser does not accept, the empty-sum case, or one strategy producing a different form.

I am adding a test that uses word operators " or ", " and " and "not " and covers constants zero and one, a plain negation, and mixed functions built from a, b, c and ab with or, and, xor and xnor. The test loops over strategies 0 to 2 and checks that Parse returns the same bdd and a zero code, with the printed text attached to each failure for diagnosis. Constants matter most here, since their printed form depends on printer conventions that I still need to look at.